Size mode 7 rescales by the source's resolution, but it truncates that resolution to a whole number. A 72-dpi file stored as 2834 pixels per metre reads as 71.98 dpi and becomes 71. Doubling it at 144 dpi then gives the wrong size. Such files should count as 72, as a file stored as 2835 does, so the result is the same either way.

Right now CSizeRule::DotsPerInch multiplies the resolution by UnitFactor(unit) as a float. It returns 0 for anything not above zero, caps the value at 0x7FFFFFFF, and otherwise truncates. Truncation is the documented behaviour and other size modes probably depend on it, so I won't change it. I'll add a rounded sibling, NearestDotsPerInch, and have the plan builder call it only for size mode 7. Both functions should share the same range handling, so I'll move the clamp-and-truncate into a free helper that takes a double. DotsPerInch passes the float product straight through. NearestDotsPerInch passes the product widened to double plus 0.5, which avoids float rounding at the addition.

Edge cases: NaN and negative values still give 0. A value like 0.4 rounds down to 0, and huge values still cap. Tests should pin 71.98 per inch and 28.34 per centimetre both giving 72, and 72.49 staying at 72. They should also check 0.4 giving 0 and 1e30 giving the cap. A file-level test should convert 2834 and 2835 pixels-per-metre sources at 144 dpi and get exactly double the size in both cases.